In the file lists, columns the user never resized still take their first-run default widths. In a narrow pane this cuts the file names. Only widths the user actually chose should be remembered and held. Default widths should shrink, no narrower than their widest text or header, so that names stay whole.

Today setColumnWidths takes a single list of widths and treats every entry as the user's own. fitColumns gives each non-fill column the larger of that width and its measured content width, and the fill column gets whatever is left. The views also write every width back on exit, so a default becomes indistinguishable from a real choice after one run. I am adding an optional list to the setter that says which widths the user chose; an empty list means all of them. The widget keeps these flags in m_chosen and exposes isColumnWidthChosen, so the views can skip saving unchosen columns and check whether a stored key exists when they load. A resize by the user marks that column as chosen.

To shrink a default column without cutting names, fitColumns needs the name column's content width, including its icon. So measureContents also measures the fill column, and setFillColumn re-measures. The edge cases are a chosen list shorter than the widths list, which pads with false unless the list is empty, and a column past the end, which reads as unchosen. Tests should check three things. Unchosen columns shrink but never go below their text or header width. Chosen columns hold their width. Only chosen widths get saved.